URL-status answers that we keep for later have to be judged again whenever they are used, and today that means a full JSON parse and a linear scan of the blocked categories every time. I want kept answers judged straight from their stored bytes, with exactly the verdict a fresh answer gets, including JSON's awkward corners. The blocked categories should also be prepared once for fast lookup. Separately, answers have no size limit. Anything over 1 MiB should be refused like a transport failure, with a line in the system log.

Today `urlShouldBeBlockedJSON` takes the parsed value and builds a vector of candidates. These are the "status_message" text or texts when "status_code" is 1, followed by the "categories" texts. It then checks each candidate against the blocked list with `std::find`. The comment beside it says a plain scan wins because both lists are short. That is true for a fresh answer. It stops being true once a kept answer is judged again on every use, or once the blocked list grows long. I plan to factor the candidate walk into one templated `judge` that takes an `isBlocked` predicate. The vector overload keeps its scan for up to 16 entries and hands longer lists to a `BlockedCategories` set. A second overload, plus `urlStatus` and `urlStatusAnswer` overloads, will take the look-up form directly. The `urlStatus` overload takes a shared pointer so the set lives until the answer is judged.

For kept answers, the obvious route is to re-parse the stored body into a `json::Value` and call the same judge. That would agree by construction, but it pays for a full tree on every look-up, and avoiding that cost is the reason for keeping the answer. So I am writing a separate reader over the bytes. The price is that it can drift from the parser on any corner, and agreement becomes the thing I have to test hardest.

The corners come from the parser's own behaviour. When a key repeats, the last one counts, and that applies to "status_code" and "categories" alike. Escaped keys such as `status\u005fcode` must still match. Surrogate pairs must decode to the same UTF-8 as the blocked entry. A byte order mark is accepted at the start and surrounding whitespace is fine, but half a mark is not. A status code of 1.0e0 counts as 1, and -0 is 0. 2^64 is no integer, and 1.5 is not a code. Huge integers fall back to doubles, but 1e400 overflows and is rejected. So is a 400-digit integer, while 1e-400 is fine. An array with a non-text element adds nothing. Several things make a body no good answer: a lone or unpaired surrogate, a raw tab, invalid UTF-8, an unknown escape, a leading zero, a trailing comma, trailing text or a NUL after the object, an empty object, a top-level array, a code given as text, or an unclosed object. The reader also has to skip deeply nested members it does not care about.

The size bound goes in `kMaximumAnswerBytes`, set to 1 << 20. An answer of exactly that size must still be used and judged normally, with no log output. One byte more is refused. I expect the size check to come before the status check, since a 404 that is too large should give the same refusal. A transport error of `dataLengthExceedsMaximum`, where the session stopped at its own bound, should produce the same message. In each refused case the data is none and blocked is false. The system log gets exactly "The URL-status answer for a.example is larger than 1048576 bytes: it is not used" and nothing goes to standard output. The header comment about diagnostics going to standard output only probably needs a look.

The tests need to pin three things. First, a table of bodies run through both `urlStatusAnswer` (with status 200) and `judgeAnswerBytes`, each compared to an expected optional judgement, with the log captured to keep it quiet. Second, the existing category-matching cases run once more through the set overload. Third, the size boundary and its log line. The blocked list for the agreement test should include non-ASCII and quoted entries, so that decoding differences show up as mismatches.

Beyond the tests, the fuzzer should feed every body of at most the maximum size through both paths. It should require that they agree on whether the body is a good answer and, when it is, on blocked and categories. Bodies over the maximum are never kept, so there is nothing to compare for them.